The GPU scene renderer only draws opaque triangles. Point clouds draw nothing, and the texture coordinates on a mesh never reach the GPU. Colour alpha is dropped, so per-vertex alpha has no effect. Alpha-masked and alpha-blended materials come out as plain opaque surfaces. Scenes with textured, cut-out or translucent surfaces therefore look wrong, and point-cloud files look empty. The wanted outcome: points are drawn, with their vertex colours. Textures map onto surfaces. Colours keep their alpha so masking and blending can use it. Point counts are reported apart from triangle counts.

Today the mesh preparation step describes only two extra attributes, normals and colours, and it describes both the same way. `describe` refuses any source that fails `hasFloat3Layout()`, and it records buffer, offset and stride but no component count, so the GPU always reads three floats. A four-component colour is accepted, but only its first three components are read. A texcoord source is never looked at. In the element loop, each element goes through `usableTriangleCount()`, and one with no triangles is skipped. A point element is therefore either dropped or misread as triangles.

For attributes, I want `describe` to take the number of floats to read, with a default of three so normals are unchanged. The test becomes: the source exists, has data, has float components of four bytes each, and has at least that many components per vector. The stride checks stay as they are. The count is stored on the attribute. Colours ask for four components when the source has four or more, and three otherwise. Texcoords ask for two. I could add separate float2 and float4 layout predicates to the source instead, but one parameterised check is simpler and covers all three uses. The old loop over two semantics becomes a small lambda, `covering`. It returns the source only when its usable vector count reaches the vertex count, which keeps the rule that an attribute the GPU cannot read for every vertex is dropped.

For points, a point element gets its own branch ahead of the triangle path. I take `usablePointCount()`, skip the element if that is zero, and keep each index that is below the vertex count and points at a finite position. Every other index adds to `skippedTriangles`. That name is stretched for points, but it means the existing skipped total also reports bad points. The prepared element gets a `points` flag, and its `triangleCount` holds the number of kept points. The material index is worked out before the branch, so points repeat materials the same way triangles do.

Because that field now carries points, `triangleCount()` has to leave point elements out, and a new `pointCount()` sums only the point elements. Callers that read `triangleCount` per element probably need a look too. The renderer's ranges gain a points flag and draw them as points, and the shader gains uniforms for alpha mode, cutoff, point size and textures. Those live elsewhere.

On edge cases: an index past the end and an index to a NaN vertex must both be skipped without stopping the rest. The vertex count is already clamped to UINT32_MAX, so the bounds check stays in range. A colour source with more than four components is still read as four. A texcoord source with fewer than two components, or fewer vectors than vertices, is dropped.

The tests should pin a few things down. Four-float colours must report four components and stride 16. The texcoord attribute must be absent until a pair source is added, and then report two components. A point element with indices 4, 5, 6 and 0, where vertex 5 is NaN and there are six vertices, must keep 4 and 0. In that case the point count is 2, the triangle count of the triangle element beside it is 1, and the skipped total is 2. A GPU test should also check that coloured points render round and green.